Searching invoices by code or number, and other prefix or contains searches, glue the user's raw text onto a LIKE wildcard. If the typed text holds % or _, it is read as a wildcard and returns wrong matches. Those characters should be matched literally.

In addFilters, when m_code has text, the code builds "fpdm like :fpdm or fphm like :fphm" and binds both parameters to m_code->text() with "%" appended. Only the trailing % is meant as a wildcard. Any % or _ the user types is passed through as a LIKE metacharacter too, so the match is broader than a plain prefix. The same ad hoc concatenation is used for prefix and contains searches elsewhere, for example in openSearch calls and PickSummary. So I want one shared helper in likepattern.h (plat::likePrefix, with plat::likeContains for the contains case) rather than escaping inline in each form.

The helper has to escape the escape character itself as well as % and _. The SQL side probably also needs an ESCAPE clause, or a backend whose default escape matches. I still need to check that against the condition strings, which currently have none, and against dbware. A test should pin that "12%" and "1_2" match only literal rows, and that a plain "123" still behaves as a prefix. Empty text never reaches the helper here, because of the isEmpty guard.